Three Windows code paths (the hard-link/move code, the file rename with its extended and plain attempts, and the folder rename) each build the same NtSetInformationFile name block by hand. Each also declares its own copies of the information class numbers and rename flags. The duplicated layout and magic numbers invite drift. I want one shared way to give an open entry a new name or a further name, with the class numbers and flags defined once.

Today link_open_file_at and move_between_folders go through a file-local set_name that takes a UTF-8 name. rename_at uses its own set_rename with a wide name, plus private constants for FileRenameInformation, FileRenameInformationEx and the replace/POSIX flags. rename_folder_at inlines the struct and a local constexpr 10. All of them lay out flags, root directory, name length and name, size the block with offsetof plus the name and a terminator, and call win32::set_file_information. I'll move one helper, set_file_name, next to set_file_information in the win32 layer. It takes a std::wstring, so callers convert with wide_from_utf8 themselves and rename_at can reuse its converted target for both attempts. The flags argument is unsigned long because the extended rename reads it as flags and the plain forms read its first byte as the replace BOOLEAN. Passing TRUE/FALSE into that ULONG keeps the old behaviour. The classes and flags become inline constexpr in the header.

I need cstddef for offsetof. The byte layout and status handling should stay identical. Tests should still cover the cases each caller already handles: link on a volume without hard links, replacing rename, fallback to the plain rename, and a folder rename onto an existing name being refused.